Opening a sound file cannot yet go through the UI services layer. Before a wave file is read, the user has to see its parameters: name, channels, sample rate, bits per sample and format. They also need a hint. Files wider than 16 bits cannot be loaded and may only be cancelled. For stereo files the user picks the left or right channel, with left as the default. During import, especially MP3 conversion, a modeless progress window with changing text should appear over the main window. The scripted test double must be able to drive both, so import paths can be tested without real dialogs.

The UiServices interface currently offers message boxes, file dialogs, colour choice, beep, the FFT settings dialog and the counted wait cursor. It has nothing for the wave import flow. The document side is getting ReadWave, ProcessWave, MakeMonoFile and ConvertMp3ToWave. Those need to ask the user about a file's parameters and to report progress, and they must do so through the abstraction, not by touching Qt widgets. I add two plain structs next to FileDialogResult. One describes what the dialog shows. The other is the answer, m_bOk plus a channel choice where 1 means "Links" and 0 means "Rechts".

I put the decision logic on the info struct itself rather than in the Qt dialog. OkEnabled is true for at most 16 bits. IsStereo means anything other than "Mono", so "?" counts as stereo and gets the channel choice. HintText picks one of three German texts, and the too-wide problem comes before the stereo hint. Keeping this in one place lets QtUiServices, the real CWaveParameterDialog and ScriptedUiServices agree. The two backends both AND the answer's OK with OkEnabled, so a disabled OK can never come back as accepted. That is also true when a test queues OK. The scripted default with an empty queue is OK plus "Links" if enabled, otherwise Cancel.

For progress I use three calls instead of returning a handle: show (visible or hidden), set text, and close. Calls made with no window open are ignored. The Qt side keeps a QPointer and closes any old window before creating a new one. QtUiServices and ScriptedUiServices both need the overrides and new UiCallKind entries, and the scripted side gets a hook fired from SetProgressText so a test can press Esc mid-conversion. Tests should pin down that a 24-bit file yields the problem hint and cannot be accepted even when OK is queued. They should also check that a stereo file defaults to "Links", and that progress calls are recorded in order with their visibility and text.